Translatable messages built from a template and inserted values currently use brace placeholders like "{0}". They are translated first and then filled in a separate step. Translators and the catalogue should see one consistent placeholder style, with translation and filling done in one step. This applies to the "Zurück zu:" history entry and the other formatted messages.

In PickHistoryRow the undo label is built by wrapping text::Tr("Zurück zu: {0}") in text::Fill with the step name. Each such call site does this two-step dance: look up the translation, then substitute brace-indexed placeholders. The same pattern shows up in the on/off switch labels, the "Auswahl:" summary, the symbol-editor duplicate warning and the axis and caustic titles. I'm moving all of them to text::TrFormat, which takes the source string and the values together and uses %1-style markers. That way the extraction tool sees the key directly and translators get a single marker convention. It also lets me drop the "text/fill.h" include from each of these files.

The key text changes from "{0}" to "%1", so existing catalogue entries probably need those keys updated too. That needs a look, or the translations silently fall back to German. A test should check that the history label reads "Zurück zu: " followed by the step name, for both row 0 and a later row. It should also check that an untranslated key still substitutes its value.